The zip reader's helper that reads an exact run of bytes at a file offset is private to its own source file. Other code, probably the restore path, needs the same whole-or-nothing read, with short reads and interrupted calls handled, without keeping a second copy.

Today ReadAt sits in the anonymous namespace of the zip reader's implementation. It fills the string with count zero bytes and then loops on pread. It retries on EINTR and returns false when pread returns zero or fails, so a file that ends early gives false. I want to use it from outside. I could copy the loop, but then two copies of the EINTR and short-read handling could drift apart. So I move the definition out of the anonymous namespace as it is and declare it in the header next to ReadLocalHeader, with a one-line comment saying it fails when the file holds fewer than count bytes. Callers should know that bytes still holds count bytes, zeros past whatever was read, when it fails.

This goes with the restore work, where the journal has to be removed, and that removal synced on the work folder, before any old file under the work folder's new/ is unlinked. That is so a killed restore is not later undone. The accompanying test replaces unlink and fsync to record their order and pins this down. The restore code that uses the shared read still needs a look to confirm it checks the false return.